Some source lines in the project run past the column limit the code is supposed to keep. In the JSON report code, two function definitions exceed it. These lines should be rewrapped to fit so the code reads consistently and the formatter raises nothing. Behaviour must not change.

In JsonReport, the reference overload of BeginFile is written on one line, body and all, even though it only forwards to the pointer overload as BeginFile(&reader, path). WriteFile's signature also runs long. Both go past the width the rest of the file keeps. Other files in the project have the same problem, such as the status-word table, FindBadSector, CutRun and TextOutput::TrPlural. So I am doing this as one formatting pass across the project, not a one-off fix here.

I am only breaking lines. The one-line BeginFile body becomes a normal braced body. WriteFile's parameter list wraps, with path aligned under the first parameter. Nothing about signatures, logic or output changes, so no test needs to change. The check is that the code still builds, the existing JSON report tests still pass, and running the formatter over the file leaves it unchanged.